The threaded timing in the benchmark measures each thread count in one block. It does all runs with one thread first, then all runs for the next count, and so on. On a virtual machine whose speed drifts, a slow spell can land entirely on one count and skew the speed-up figures. I want the counts measured so that such drift falls on every count alike. Each count should still report its best of the configured number of runs. Every count should still be checked against one thread's labels, with any mismatch reported once. The printed header should say how the times are taken.

Today `time_thread_counts` calls `best_wall_seconds_of` once for a single thread, storing `expected`, then once per entry in `counts` with more than one thread, each doing all `runs` back to back. A count of 1 reuses `one_thread`. Any other count is compared to `expected` with `same_bits` after its block of runs. Because each count's runs are contiguous in time, a stretch where the machine is slower biases whichever count happens to be running then. The best-of-N minimum only helps if at least one run of that count escapes the slow stretch. Interleaving is the fix: the outer loop goes over runs, and the inner loop goes over counts. Each count then samples across the whole measuring period.

I keep the best-of logic by hand. Each pass times one run with `seconds_of(..., wall_seconds)` and keeps the minimum, seeding it on the first run. I can no longer use `best_wall_seconds_of`, because it owns the loop over runs. The single-thread run goes first in every pass and refreshes `expected`, and every other count in that pass is compared against it. Labels should be deterministic, so comparing every run is stricter than before and not wrong. To avoid flooding stderr, a per-count `differed` flag makes the FAILED message print at most once per count. `same_labels` still goes false on any mismatch.

Entries with one thread are skipped inside the loop and filled from `one_thread` afterwards, so `seconds` keeps one slot per entry. I size it up front. If `runs` is zero or less, everything stays 0. That is the same degenerate case as before, assuming `best_wall_seconds_of` behaved similarly, which is worth a check. The header line in `print_machine` should say the best is "taken in turns". A test should pin down that each reported time is a minimum over `runs` samples, that one-thread entries equal `one_thread`, and that a mismatch is reported once while clearing `same_labels`.